The main-window tests check the New script text and the command-template list by comparing the editor's output with the editor's own template constants. If someone edits a template by mistake, those tests still pass. I want the expected text to live in golden data files under tests/editor/data, the way the other editor tests already do it, so a changed template is caught. Three user paths also have no end-to-end test at all: Help's About box, Edit's Paste, and the "Close!" button with unsaved changes. Those should be covered too.

Two tests currently include editor/core/Templates.h. The New-button test checks the workbench lines against kNewScriptTemplate one element at a time, and it builds the expected run string from kNewScriptTemplate[0].size(). The right-click insert-list test takes its send-tree entry from kCommandTemplates[13]. Both compare the product against itself, so the template text is never really checked. If someone edits it, the test follows the edit and still passes. The only real protection is an outside copy of the expected text.

The editor unit fixture already has a golden-file mechanism. EditorFixture::GoldenLines loads a file from tests/editor/data with LoadScriptFile into a TStringList and copies the lines out. I don't want to copy that into the main-window helpers. Instead I'll move the reading into one shared function, ReadGoldenLines in tests/editor/GoldenLines.h. EditorFixture::GoldenLines will forward to it, and a new mainwintest::GoldenLines beside Bytes and CrLf will do the same. The files can be saved with CR LF, LF or a lone CR depending on how they were checked out, so the shared reader has to split on all three. I'll note that on the helper's declaration. The golden files new-script.txt and command-templates.txt probably need to be added under tests/editor/data if they aren't there yet.

With that in place, the New test compares Workbench().Lines() directly with GoldenLines("new-script.txt"). Comparing whole vectors also gives a better failure message than the old size check plus a loop. The expected run for line 0 will come from Workbench().Line(0).size(). That value is already pinned by the golden comparison, so the constant isn't needed. The insert-list test will read every item of ComboBox1 and assert it equals GoldenLines("command-templates.txt"). It will also pin DropDownCount at 30, and then take templates[13] as the send-tree line. After that, neither test file needs Templates.h.

The new test writes x.ftp containing "GET a b", opens the window and selects the script. Then it covers three things.

First, the About box. The answer hook runs while the dialog is modal. It checks that the active window resolves through TWinControl::FindControl to a TFTPabout, then dismisses it with Return. After that, ComponentCount must equal its value from before, which shows the form was freed and not left owned by the editor. That needs FTPaboutF.h and platform/window/Window.h for GetActiveWindow.

Second, Paste. I'll select columns 0 to 3, copy through Copy1, put the caret at column 7, which is the end of the seven-character line, and paste through Paste1. The line must become "GET a bGET" and the script must be marked modified, because the menu path has to raise the change flag just as typing does.

Third, "Close!". With dialog windows enabled, the GetOut button should ask about the unsaved change. Escape answers No here, and the test expects the prompt to run, the window to hide, and x.ftp on disk to still hold the original CR LF bytes. That last check proves declining really skips the save and doesn't write the pasted text.